Ending the named programs of a program folder before an update picks the wrong processes. Names are matched without regard to letter case, so a different program in the same folder whose name differs only in case is ended too. Matching by name alone also goes wrong in other ways. A process started through a hard link elsewhere is missed. A program whose file was replaced or deleted after it started is missed. A symlink in the folder pulls in a program that lives elsewhere. Only processes that actually run the folder's own file should be found and ended.

The existing test shows how names are matched today. It starts only "Pictrawl", then checks that running(sandbox.path(), "pictrawl", ...) sees it. It also expects end_named_programs with "PICTRAWL" in the list to end exactly that one process. So the lookup probably folds letter case. That is wrong on a case-sensitive filesystem, where "Pictrawl" and "pictrawl" are two separate files and so two separate programs. With the current test, nothing ever puts a case twin beside the real file, so the problem goes unnoticed.

I want the lookup to be about the file a process runs, not the text of a name. A process belongs to a named program of the folder in two cases. The first is when its executable is the file currently at that exact path, compared by identity (device and inode), not by spelling. The second is when its executable was at that path when it started and has since been replaced or deleted. I plan to compare identities, not path strings. A plain string comparison of the process's executable path would miss a process started through a hard link elsewhere, because its recorded path is the other name. Folding case is the thing to drop, not to refine.

There are a few edge cases. When the file is replaced by a rename, the running process keeps the old, now unlinked file, and its recorded path probably carries a deleted marker. In that case I need a fallback that matches on the recorded path with the marker removed. The same fallback covers plain deletion, where no file is left at the path at all. For symlinks, the named entry must not be followed. A link "Linked" in the folder that points at elsewhere/Pictrawl should match nothing. The process started through it runs elsewhere/Pictrawl and belongs there. So I check the named entry without following links, and I treat a symlink as no program file. Names listed with no file behind them, such as "Missing" or "PICTRAWL" here, contribute nothing to the count.

Next, the tests. In SetUp I add a lowercase "pictrawl" copy next to "Pictrawl". The first test then starts both, plus the copy elsewhere. Asking to end {"Missing", "PICTRAWL", "Pictrawl"} must end exactly one process, which is ours, by SIGTERM. The twin and the outside copy must not be ended. Afterwards, find_program_processes for "pictrawl" in the folder returns exactly the twin, and for "Pictrawl" in elsewhere exactly the other copy. These exact vector comparisons replace the weaker size check.

A second test covers file identity. A hard link elsewhere/hard points at the folder's Pictrawl, so a process started through it counts as Pictrawl. A process started through the symlink counts under elsewhere/Pictrawl, so the folder's "Linked" finds nobody. For "Replaced", the file is swapped for a fresh copy by rename and then removed, and after each step the running process must still be found. The running() assertions at the start make sure each child has actually exec'd before anything is checked.

The implementation behind find_program_processes and end_named_programs still needs a look, to confirm where the case folding happens and how the executable path is read. The ending count and the grace handling should keep working as they do, and the test that kills a program which ignores the request checks that.